In the AVX2 fault-simulation kernel, each group of eight positions keeps its three coordinates as separate named fields. Because of that, every place that touches a group writes out the same operation three times, once per axis: loading from the block, storing back, and scaling. That is noisy and easy to get wrong, since a typo in one axis (say, a y where a z belongs) would silently corrupt results. I want a group's coordinates to be indexable by axis, so that per-axis work is written once. Behaviour and numeric results must stay exactly the same.

Today `Group` is a struct of three `__m256` fields named x, y and z. `store` writes each field with its own `_mm256_store_ps` call into `block[0]`, `block[1]` and `block[2]`. The load in `runBlock` builds a group from three hand-written `_mm256_load_ps` calls. The scaling step rebuilds the group from three `scaled` calls that share the same `high` and `low`. The block side is already indexed by axis, but the register side is not. So each site has to pair field names with indices by hand, and that pairing is where a copy-paste slip would hide.

I plan to make `Group` an alias for `__m256[3]`, keeping the comment that the order is x, y, z. The struct with an accessor or an `operator[]` is one option, but a plain array is simpler. It also lets the scaling step use a range-for over the group's coordinates by reference. Loads and stores become a short `axis` loop from 0 to 3 that indexes `block[axis]` and `groups[g][axis]` in parallel. `floatSides` still needs to weight each coordinate by its own component of `d`, so I keep it explicit and just read `group[0]`, `group[1]` and `group[2]`. I keep the current order of operations: multiply y first, then fma x, then fma z. That way the float rounding is bit-identical.

Arrays cannot be assigned or brace-initialised after declaration, so the brace assignments in `runBlock` have to become per-element assignments. Those are exactly the sites being rewritten anyway. `groups` is declared as an array of `Group`, so it becomes a two-dimensional `__m256` array. `store` takes `const Group (&)[groupCount]`, and that still works with the alias. I should check whether anything else in the project names `.x`, `.y` or `.z` on a `Group`, or copies one by value. That would probably be other SIMD code near this kernel, and copying an array type would no longer compile. The three-iteration loops have constant bounds, so the compiler should unroll them and keep everything in registers. It is worth a glance at the generated code to confirm there are no spills.

This is a pure refactor, so the test should pin down exact equality. It should run the AVX2 path on a block against a scalar or previously recorded reference and require bit-identical coordinates after several directions. It should cover positions on both sides of each fault plane, so that both the grow and the shrink blends are exercised.